The SDL front end opens windowed mode at the game's native resolution, which is tiny on modern high-resolution displays. It also ignores gamepads entirely. Windowed play should be scaled up to a comfortable size, display settings should be prepared before video starts, and game controllers should work. These are quality-of-life improvements for people playing on current hardware.

Today OpenVideo strips VF_HALFSIZE, calls SDL_Init for video, records ScreenWidth and ScreenHeight, and asks SDL_SetVideoMode for exactly the requested size. Windowed mode therefore comes out at the game's native resolution. Initialize opens video and then calls Init_Audio, with no controller setup. HandleEvent goes straight into its key filtering, where WindowKeysIgnored drops every key except F12, and then into normal dispatch. Nothing in this path knows about gamepads or window scaling. I plan to put that logic in a separate window unit, pulled in through ZRWindowUnit.h, and have this file call a few hooks.

PrepareDisplaySettings has to run before SDL_Init, because display hints only take effect if they are set before initialization. ApplyWindowScale runs after SDL_Init and only when VF_FULLSCREEN is not set, so fullscreen keeps its current behaviour. ScreenWidth and ScreenHeight still get the logical width and height, so game code keeps seeing the native size. OpenGameControllers goes after Init_Audio in Initialize. CloseGameControllers goes before SDL_Quit in Finalize, so the devices are released while SDL is still up. HandleComfortEvent runs first in HandleEvent and consumes any event it handles, so controller events or resize shortcuts never reach the WindowKeysIgnored check. I still need to check that the new unit builds on every platform. Tests should pin down four things: the window scales while the logical size stays the same, fullscreen is unchanged, controllers are opened and closed around the SDL lifetime, and unhandled events still flow through as before.